When config.ini holds garbage (binary junk, NUL bytes, or random bytes with one text-like line such as a COM entry among them), the program starts quickly, but it is not clear what it makes of the file. It should treat such a file as if it were missing. That means the default port COM1 is selected and shown in the port combo. It also means the next save, such as picking English from the language menu, writes a clean file with both lines, COM=01 and Language=ENG. No dialog should appear. A corrupt file must not leave partly trusted values behind.

badConfigStartsPromptly already feeds the window several broken config.ini contents and a directory in place of the file. It only checks three things: the port is within 0 to 15, the second config line is not empty, and the connect button has a caption. That proves startup survives. It says nothing about which values the window adopted or what it writes back. The risk is a file that is mostly garbage but contains a recognisable line. A reader that goes line by line would probably keep COM=05 from it, or carry garbled lines into the next save. I want a file that is not a valid config taken as no config at all: defaults in memory, and a fresh file on the next write.

I am adding an asMissing column and a row whose content has a plain COM=05 line followed by a corrupted language line. For the missing-like rows, the test installs ScriptedDialogs and copies Language.ini into the directory so the language menu has something to switch to. It then requires ComPort() to be 1 and COMM_Combo to read COM1. Triggering menuLingua_1 must leave config.ini as exactly "COM=01\r\nLanguage=ENG\r\n", with no dialog shown. The exact byte comparison is deliberate: it catches stray old lines as well as a missing COM line.

The 50 MB line and directory rows keep only the startup checks. A directory cannot be rewritten as a file, and the huge line goes through a separate size path that I do not want to tie to this rule here. The loader itself probably needs a look. Once it meets bytes that cannot form a config, it should discard everything it read rather than keep the good lines, and the save path should then rebuild both lines.